When the host opens more than one command list and makes one of them the device's current list, a pipeline bind does not go into that list. It goes into whichever list the device last treated as active, which is probably the last one opened. Binds should land in the current list, and only while that list is open; with no open current list, the bind should fail. Separately, a render pass started with new clear values after the swapchain's framebuffers are gone must fail without changing the stored clear values.

Today `pipeline_bind` gets its command buffer from `active_command_buffer(device)` and records the pipeline in `device->active_command_record->bound_pipeline`. The "active" record is the device's own idea of which list it is working in. It is separate from the list the host chose with `command_list_set_current`. If the host opens `first`, then `second`, then makes `first` current, the bind probably ends up in `second`. The vkCmdBindPipeline goes into the wrong buffer, and `bound_pipeline` is set on the wrong record. Later draws recorded into `first` then run with no pipeline bound.

My fix is to pick the target record up front. Where `generation::lists_take_draws()` holds, the target is `open_current_list(device)`: the device's current list, but only while it is open. Otherwise I keep the old behaviour and use `device->active_command_record`, now with a null check on `device`. The bind fails if there is no target, the target has no command buffer, or the pipeline handle is null. The command and the `bound_pipeline` update both go to that one record. I gate this on the generation flag instead of rewriting `active_command_buffer`, because that helper probably serves other callers and other generations that still expect the old routing. Changing it globally would touch far more than binds. The helper `open_current_list` presumably already exists for draws in that generation, so binds and draws should agree on the target. That needs a quick check.

The edge cases follow from "current and open". Before any list is opened, the bind must fail. After both lists are closed, setting `first` current again must not let a bind through, because the list is no longer open. The second list must keep a null `bound_pipeline` throughout. Killing the pipeline and program afterwards must leave the fake loader with no recorded violations, which shows the bind produced valid calls.

The clear-values half concerns a failed swapchain recreate. With `no_depth_format` set on the fake loader, `swapchain_recreate` fails and `device_record(gpu)->framebuffers` ends up null. Calling `command_list_begin_render_pass_rt` with five new floats must then return false and leave `plugin->clear_values` byte-for-byte as before. I still need to look at that render-pass path to see whether it writes the clear values before it checks for framebuffers. If it does, the check has to move ahead of the copy.

The test lives with the other fake-window tests. It builds a pipeline from the triangle vertex and solid-green fragment SPIR-V, with `vertex_input` off, then takes two default lists and runs the bind sequence above. It compares each list's `bound_pipeline` through `list_record_of`. It then reconfigures the loader, snapshots the first two clear values, and checks they survive the failing render-pass begin. I also want to tidy some comments elsewhere: where `gpu_initialize` stops without a device, and why `render_target_make_image_lists` makes one list even with no swapchain. Those are wording changes only.